In PlayStation netplay rooms the lobby gives no way for the second player to bring their own memory card. Games like Yu-Gi-Oh! need each player to duel from their own save, so this matters. P2 should be able to offer their slot-1 card, and it then becomes slot 2 for everyone in that match. The host should be able to allow or refuse guest cards. The room should also say clearly which BIOS the session will use: OpenBIOS or the proprietary SCPH1001 dump. It should warn when a player lacks the dump, since save states do not carry over between the two.

Right now the lobby room does the same thing for every system. The seat row shows flag, name and a status word in column 3. Some statuses have their own tooltip. "Watching" and "Not ready" call text_tooltip directly, and "Needs files" calls ImGui::SetTooltip inside an IsItemHovered check. Nothing in the room knows the profile is PlayStation. Nothing tells the client how memory cards are set up. The member struct already carries memcard_possible, has_memcard, offers_memcard, bios_info_present, has_bios_dump and uses_open_bios, but the UI never reads them.

I gate everything on a small check that the profile_id is "psx". For P2's card I put a small icon after P2's name in the player table. It shows only when the row is index 1, the table is not the spectator table, and the callback table has set_memory_card_source. The icon's logic lives in a pure function that returns in_use, clickable, p2_click and a tooltip, so tests can check it without drawing. in_use requires all four: the host allows guest cards, and P2 can bring a card, has one and offers it. P2 itself can click whenever it can bring a card and has one. The host can click while guest cards are off or while the card is in use, so a click toggles the permission. When P2 clicks, I send set_memory_card_source with the local slot choice and the flipped offer flag. Otherwise I call set_guest_memory_cards_allowed with the opposite of in_use. A missing guest_memory_cards_allowed callback counts as allowed, so older tables still work.

The client also needs the local slot choice every frame, not only on a click. So each lobby frame in a PlayStation room sends set_memory_card_source with -1 as the flag, meaning "slot choice only, offer unchanged". The slot choice is a bitmask built from settings.memcard_inserted: bit 0 for slot 1, bit 1 for slot 2. I also add one muted line under the player table when P2's card is actually in use. That way the effect is visible without hovering.

For the BIOS, each member's status tooltip should gain a "BIOS: …" line. Because of that, I change the existing status tooltips to build up a single status_tip string and show it once at the end. Calling text_tooltip twice on the same item would fight. The "Needs files" case keeps its IsItemHovered guard. The room-wide line comes from another pure function over the seated members, limited to min(seat_count, kLobbySeatRows). It returns null when nobody is seated or the host is not seated, so a spectating host gives no line. If the host has no BIOS info, I treat the host as on OpenBIOS. If any seated player lacks info or the dump, the session falls back to OpenBIOS. The agreed flag picks the success or warning colour.

Edge cases I need to watch. P2's slot may be empty, so the in-use line checks seat_present[1] and seat_count > 1. P2's name goes through emoji_display before it is formatted into the line. The tooltip strings use fixed 400-byte buffers, and snprintf truncates long names rather than overrunning.

Tests should pin down the BIOS line text for each case: host on OpenBIOS, host without info, everyone with the dump, a guest missing info or the dump, a spectating host, and a non-psx profile. They should also check the icon's tooltip and clickability from P2's view and the host's view. A click from P2 should record set_memory_card_source with the flipped flag. A click from the host should record set_guest_memory_cards_allowed. The fake table needs the three memcard slots for this.